The portal capture benchmark no longer builds. `grabStills` on the capture backend now returns a future of stills and no longer takes a completion callback. The benchmark loop still needs to time each portal round trip until the answer arrives, so it keeps measuring real portal latency.

Each round of the benchmark loop starts a `QEventLoop` and a `QElapsedTimer`. It then calls `backend.grabStills(screens, …)` with a lambda that quits the loop, and records the elapsed milliseconds after `loop.exec()` returns. `PortalCaptureBackend::grabStills` now takes only the screens and hands back a `QFuture<CaptureBackend::Stills>`. The lambda form therefore has nowhere to go.

I'll keep the same shape: a `QFutureWatcher` whose `finished` signal quits the loop, set on the returned future. The ShotCommand helper first checks `isFinished()` to skip the loop. I don't add that check here, because the portal answers over D-Bus and later. The watcher should still emit `finished` after a future that is already done is set, though that is worth confirming. The connection has to exist before `setFuture`.

The backend also cancels the future if it goes away unanswered. The watcher should still fire then, so the loop ends. The timer keeps wrapping only the request and the wait. The result itself is ignored, as before.